Drawing an outline rectangle centred on a point needs a pinned placement for odd sizes: the extra pixel should go right of and below the point. Size division by negative divisors, especially minus one on the smallest int32 value, also needs a defined result.

Today the shape tests check that tiny outlines fill themselves when drawn with `DrawAt` at a corner, but nothing fixes where a centred outline lands. For a 5×4 outline centred at (100,100), I want the left and top edges at 98, so half the size, rounded down, is taken off the point. That puts the right edge at 102 and the bottom at 101, so the spare column falls right of the centre. The outline has 2×5 pixels on its top and bottom rows and 2×2 on its sides. With the 5 pixels already drawn earlier in the test, that gives the expected `CountNot(0)`. The test checks both far corners and the pixels just outside the left and top edges.

Any halving of a size probably goes through `Size::Divide`, so its sign cases need pinning too. Division truncates toward zero: (-7, 9) divided by -2 gives (3, -4). Dividing by -1 must negate. For the smallest int32 value, plain division by -1 overflows, so I probably need a special case that wraps it to itself. I will check how `Divide` handles -1 today before adding that.